A log saved from a resumed game does not replay the game as it was played. If a game starts in 手動, the player switches to 自動２ with F1, saves to a slot, resumes and later saves the log, the log records 自動２ as its start mode. Replaying it from the title then runs the whole day in the wrong mode. The same problem arises for a game taken over from a replay and saved: on resume it takes the replay menu's mode as its start mode. Logs should replay from the true start mode, so a replay matches the played game at every minute.

When `setUpGame` resumes a slot save, it calls `fillOpLogHeader`. That function first sets `gC.runFlgAtStart = gC.runFlg` and then copies the options into `gL`, with `gL.runFlg` taken from `runFlgAtStart`. So the mode the save was in at the moment of saving becomes the log's start mode. For a fresh game that is correct. For a resumed game it is wrong whenever F1 changed the mode during play. The log replays from the start of the day, and the recorded F1 presses are applied on top of the wrong starting mode. In the 手動→自動２ case, the replay would begin in 自動２ and the recorded F1 would flip it back to 手動.

The fix is to keep two entry points. `fillOpLogHeader` stays as it is for new games. A separate `fillResumedOpLogHeader` keeps the saved `runFlgAtStart` and only then copies the header. Both share one private copy routine. I could also drop the `runFlgAtStart := runFlg` step from the common path, but new games need it. A flag parameter would be easy to misread at the call site, so I prefer the separate name.

A saved `runFlgAtStart` cannot be trusted blindly. A damaged or old save may carry a value outside the modes, a negative value, or a value that the current mode could never have come from. F1 only toggles between 手動 and 自動２ and keeps the recovery kind. So a start mode is plausible only under three conditions: it is an auto or manual mode, its recovery kind matches the current mode's, and if the current mode is 自動１, the start mode is also 自動１. Otherwise I fall back to the saved `runFlg`, which is the old behaviour. This rule goes in `couldHaveStartedAs`, built on `isAutoMode`, `isManualMode` and `isRecoveryMode`.

The second gap is in `applyOpLogHeader`. It sets `gC.runFlg` from the log but leaves `runFlgAtStart` holding the menu's choice. If the player takes over the replayed game and saves it, the resumed game's log would then start in the menu's mode. Setting `runFlgAtStart` from `gL.runFlg` there closes that gap.

In the game-loop tests, the new end-to-end test needs the same scripted day and input helpers as the existing replay test. So I move the day setup, the board and plate coordinates, the `at`/`clickAt`/`platformAt`/`keyAt` helpers and the score-mark patching into the fixture, keyed on a stored script start frame. The existing save-load test sets `runFlg = 1` without setting `runFlgAtStart`. Since the resumed path now keeps the start mode, it should probably set both so that it describes a game in 自動２ from its start.

The tests should pin down the following. A table-driven unit test of `fillResumedOpLogHeader` should cover kept start modes (手動 then 自動２, 自動２ then 手動, 自動１ then F1 once or twice, and recovery pairs). It should also cover the fallbacks: out of range, negative, mismatched recovery kind, and 自動１ now from another start. In every case `runFlg` stays unchanged and the other options are still copied. A second unit test checks that `applyOpLogHeader` sets `runFlgAtStart`. The end-to-end test plays 手動, presses F1 at 06:15, saves at 06:20, resumes and plays on, then saves the log at 06:40. It replays the log with the menu set to 自動２ and compares every minute against the played records. Finally, it takes the game over, saves, resumes with the menu set to 自動１, and expects `gL.runFlg` to be 3.